Service error codes are derived by matching the operator's message text against catalogue strings. Any rewording or concatenation of texts can silently change the code clients see. Each failure's code, status and retryability should depend on what actually failed, not on the wording of its message.

Today CoreFailure takes only the operator text and a technical detail. CodeOf then guesses the code with StartsWith and Contains checks against a long list of msg constants. That is fragile. A message that starts with one text and contains another can be misread, and a new text that is missing from the list falls through to printer_failure. Here, RegisterFailure passes msgRegisterError and relies on the prefix match to get register_unavailable. The fix is to have each call site state the kind of failure explicitly. The text then becomes only the message. I am not adding more prefix rules, because that just keeps the guessing.

In this file, RegisterFailure passes TFailureKind::RegisterUnavailable. The logger include also moves to base/FileLogger.h. The other CoreFailure callers, such as the already-refunded and history paths, each need their own kind. There may be more callers elsewhere, and those still need a look. A test should check that every kind maps to its code, status, retryable flag, and in-doubt recovery hint, whatever message text is passed.